The lexical bonus handling sits inline in the per-stripe row step of the alignment DP. It bloats the length model's hot inner loop even when no lexical model is in use, and that slows down plain length-based alignment. The length-only path should run as tight as it did before lexical bonuses existed, with identical results.

Today, for every stripe of a row, the step runs CompareMoves and then a for loop over m_bonus, advancing while m_bonus->column < end and calling AddBonus for each. After that comes AddTargetAlone. That loop and its inlined AddBonus body get compiled into the same function as the length model's work. So the code size and register pressure are there even when there are no bonuses at all, which is the pure length-model case. I plan to move the loop into a separate member, AddBonuses(start, end, beads, sourceAlone), marked [[gnu::noinline]]. The caller only checks m_bonus != m_bonusEnd before calling it. An inline loop behind a branch would still let the compiler fold AddBonus in, so forcing it out of line is the point.

The loop's semantics must stay exactly the same. It keeps the same cursor, the same column < end bound and the same order relative to CompareMoves and AddTargetAlone. A stripe with no bonus in range just returns at once. The bead packing elsewhere is also being reorganized so that lexical adjustments are applied after the plain packing. A test should check that alignments with and without a lexical model are unchanged.